The benchmark source and several test files no longer match the project's formatter settings. Include groups are out of order, and lambda-argument calls and case tables are wrapped in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that these files already match formatter output exactly, with no change in behaviour.

In the benchmark's main, the include of core/config.hpp sits after the two context headers rather than in alphabetical order. Each of the last three timed calls opens its lambda on the printf line and spreads the body over two more lines. The formatter would instead break after the format string and keep each per_call_us call with its one-line lambda on a single continuation line. The test files have the same kind of drift. Some case-table entries run over the column limit, while others, such as the Failures table, are one entry per line where the formatter would pack them into aligned pairs. Some streamed messages like `<< c.url` are split when they fit on one line. In one test, the header under test is not placed first.

I will apply exactly what the formatter produces and nothing more. I will not hand-tune the layout, because any hand-made choice would be undone on the next run. The strings, arguments and timed expressions stay identical, and so do the iteration counts (200 and 100000), so the benchmark measures the same thing. No test needs to change meaning. The check is that the build and tests still pass, and that running the formatter again changes nothing.